In the outline export dialog, keyboard use is unreliable. Pressing Return in the scale field should accept the dialog, but only while at least one outline kind is ticked. Escape should cancel and report nothing. In both cases the dialog should be cleaned up afterwards, as mouse users already get.

The existing test shows what cancelling does now: no choice is reported, and after deferred deletes run the dialog pointer is null. What I need is for Return and Escape to behave the same way. Return pressed inside TextField_Scale should act as the default OK button. That must only happen while OK is enabled, meaning while at least one kind checkbox is ticked. With everything unticked, Return must report nothing, so OK must never fire when it is disabled. Escape should go down the same cancel path as the button. The dialog should delete itself later, not straight away. I probably need to make OK the default button and check how it is enabled. I also need to check that the line edit passes Return on to the dialog rather than swallowing it.

The test should pin down several things. Unticking CheckBox_Up1 and CheckBox_Up2 leaves OK off, so Return reports nothing. Ticking Up2 again makes Return report a choice with topOuter set, and the dialog is then deleted. After resetting, a fresh dialog gets Escape, reports nothing, and is also deleted.